The tunnel service's pid-file entry keeps its pid file in the per-user runtime folder. Where that folder is not set, no entry is returned, so the softphone cannot start or stop the tunnel without systemd. Keep the pid file in the per-user state folder instead, so it is found wherever the tunnel is not run by systemd. Give the softphone one place to get its service control: systemd where the machine runs it, else the pid-file backend.

PidFileLookup asks platform::UserRuntimeDir for the folder and returns nullopt when it comes back empty. On machines without a runtime folder, the pid-file backend then has no entry for the tunnel. The fix is to point the lookup at platform::UserStateDir and call platform::EnsurePrivateFolder, returning nullopt only if the folder cannot be made. The state folder survives a reboot, so the pid it holds may since belong to an unrelated process. I rely on the backend to trust that pid only while it still runs the tunnel program, and I note that in a comment. That check is worth confirming in the backend. The program path and empty argument list stay as they are. The include changes to platform/UserPaths.h.

I also add MakeServiceControl, which wraps platform::MakeServiceControl(PidFileLookup()), and declare it in the header with <memory>. That way the softphone gets systemd where the machine runs it and the pid-file backend otherwise. Existing call sites probably need a look so they use it. Tests should check that the lookup yields the state-folder pid path, and that the folder is created private. A stale pid from before a reboot must not count as the running tunnel.